Today there is no way to check whether the program can read its settings file without starting it up, and that needs a window system. An administrator wants a command-line check that reports whether the settings it would use are readable, notes any missing service setting, and exits with a status a script can test.

Right now the header declares FindSettingsFile, which looks for the settings file under the user's config directory (XDG_CONFIG_HOME, or HOME/.config) and then under a system directory that defaults to /etc/xdg. The only way to learn whether that file reads is to launch the whole application. I want a --check-config option that ParseCommandLine records as a flag on CommandLine, and a CheckSettingsFile function that returns an exit status. The function uses the --config path when one is given and otherwise the same lookup the program uses. Finding the file seems to belong with the shared settings code now, as find_settings_file, so I drop the local FileExists and stat helpers instead of keeping a second copy.

Edge cases: with no file at all, the check prints that built-in defaults apply and returns 0. A load error goes to stderr and returns 1. A file that reads but has an incomplete service section still returns 0, with only a note. The caller in main still needs a look so that the check runs before any window system starts. Tests should pin down how the flag is parsed, the three exit outcomes, and that an explicit --config path wins over the lookup.